Tracing settings for the field-line background are process-wide today. The step cap, the thread count and whether lines stop once they leave the surface are all set through global setters, so tests and benchmarks must remember to reset them. A leftover value silently changes other tests. Each drawing or tracing call should carry its own limits instead.

Right now the tests call SetTraceStepCap, SetBackgroundThreads and SetStopLinesOffSurface in SetUp or inline, then undo them in TearDown or after the loop. An early return before the reset after a benchmark loop can leave a global set for the next run, though TearDown still runs after a failed assertion. Callers also pass a bare TSize as the picture target. The fix I favour puts a TTraceLimits value inside TPictureTarget, with StepCap, Threads and StopOffSurface. Fixtures keep a trace member and build Target() from it, and ComposeFrame, TraceBackground, sprites.Draw and TFieldLineTracer take a TPictureTarget rather than a size. I could keep the setters and wrap them in RAII guards, but that would still be shared state, which probably matters if the background is drawn on several threads.

In this export test, the two calls that pass surfaceSize switch to Target(). That way they pick up the fixture's 3000-step cap, and the PNG stays pixel-identical to the composed frame. The tests should check that identical pictures and line counts come out with no global reset anywhere. SetForcePath stays global for now.